Every region or window pick currently creates a fresh full-screen top-level window on each screen and then destroys it. Windows that are made and torn down on every capture cost time and can flicker. I want each screen's full-screen window kept and reused by the next picker. When a pick ends, the overlay must leave the screen at once so that a window grab taken right afterwards does not capture it.

RegionPicker::show creates one RegionPickerOverlay per screen, and each one becomes its own frameless, stay-on-top top-level window through prepareFullScreenOverlay. RegionPicker::close closes each overlay and calls deleteLater, so that top-level window is lost and the next pick has to build a new one. My plan is to let the overlay live as a child of a long-lived host window for its screen. The picker takes the host by the screen's geometry and hands it back on close. I read the host from parentWidget() before closing the overlay, and I give it back straight away, not after deleteLater runs, so it hides immediately. WindowPicker matters most here, because the window grab that follows its pick must not see the overlay. prepareFullScreenOverlay and showFullScreenOverlay also have to change: a parented overlay only fills the host at a local origin, and the host window() is shown along with the overlay and raised instead of the overlay itself.

Tests that look for overlays among top-level widgets will stop finding them. They need to search all widgets and sort by window geometry, and they need a cleanup step that frees idle hosts. A test should pin down three things. The host is hidden right after Escape. It survives the deferred deletes. A second picker on the same screen geometry at a different density reuses that host, holds only the new overlay, and crops from the new frozen picture.